The language catalogue writes its directory and settings-file messages through plain debug output, which always prints and cannot be filtered apart from the rest of the application. These traces should be switchable per area, quiet by default, and possible to turn on when support needs them.

Right now CInitLanguage::SetPath and LoadConfig report the application directory and the settings file with plain qDebug. Those messages appear in every build with debug output on, mixed in with everything else, and there is no way to silence or enable just the language part. The same happens in the SDK, media and session code, so I am giving each area its own Qt logging category under an "ovx." prefix. I am not wrapping calls in a home-made flag or removing the traces, because the categories can already be controlled through Qt's logging rules with no new plumbing.

For this file I declare a category named "ovx.language" with QtInfoMsg as its default threshold. That suppresses debug messages unless a rule turns them on. Then I switch both calls to qCDebug with that category, keeping the message text the same. The QLoggingCategory include has to come in. A check should confirm that the messages are silent by default and appear when the logging rules enable "ovx.language.debug".